A restore has to swap the MinIO data folder, but today the hub can only start or stop all services together, or restart the web server. There is no way to stop just MinIO while the restore runs and bring it back afterwards. We need to hold one service stopped for a while, from any thread, with the caller told once it has really stopped. It should come back only if it was running before, and only if the user has not stopped services in the meantime. Shutdown must not leave anyone waiting. Code also needs to run right after a given service starts, before the next one starts.

Right now the worker takes plain `Job` values from `jobs_`: Start, Stop, RestartServer and Shutdown. None of them names a service. `request_server_restart` only handles the web server, and it does not report when it is done. A restore that swaps MinIO's folder needs something narrower: stop one service, wait until that stop has really finished, do the swap, then start the service again if it had been running. So I am turning the queue entry into a small `Request` that carries the job, the service id, and a ticket for pauses. The existing pushes become `{Job::Start}` and so on.

`pause` must block until the stop has finished. I give each pause a ticket from `next_ticket_`. After `run_pause` returns, the worker raises `done_ticket_` to at least that ticket and notifies `done_`. The caller waits for `done_ticket_ >= ticket || ended_`. Jobs are handled in order, so one counter that only ever goes up is enough for several waiting threads, and I don't need a flag per request. `resume` does not need to wait, so it just queues its job.

There is one trap. The after-start hook runs on the worker, and it may call `pause` or `resume`. If it queued a job and waited, the worker would be waiting on itself and would never return. So both functions compare `std::this_thread::get_id()` with `thread_.get_id()` and call `run_pause` or `run_resume` directly when they match. The hook itself is copied out of `after_start_` under the lock and called without it. That way it can take the lock again through those calls. It also runs inside `start_one`, before `run_start` moves on to the next service, which is the ordering the restore needs.

Resume has to be conservative, so I track `paused_running_` for each service. `run_pause` ORs in whether the service was Running. This means a second pause of a service that is already stopped does not clear the memory of the first. `run_resume` does nothing unless the flag is set. It clears the flag, and it only starts the service if the phase is still Stopped. If something else has already started it, or it is in another phase, resume just forgets the pause. `request_stop` clears every flag, so a user's stop made during a restore is not undone by the resume that follows. Starting a service from resume sets Starting and bumps `generation_`, so snapshots pick up the change, just as the other paths do.

Shutdown needs care. A thread may be blocked in `pause` when `shutdown` sets `ended_`. So I notify `done_` there, and the wait predicate includes `ended_`, so that thread returns instead of hanging. `pause` and `resume` called from another thread also return at once if `ended_` is already set. The header needs the new enum values, the `Request` struct, the flag and hook arrays, the ticket counters and the second condition variable. `<algorithm>` is needed for `std::max`. The restore code that calls these still needs to be wired up, and I need to check how it uses them.

Tests should cover the following. A pause from another thread returns only once the service's phase is Stopped. Pausing a running service and then resuming it brings it back to Running. Pausing a stopped service and then resuming it leaves it stopped. A `request_stop` between pause and resume leaves it stopped. A pause blocked during `shutdown` returns. A hook that calls `pause`/`resume` from the worker completes without deadlock and runs before the next service starts.